When a label job starts a new database session, any box left pending by another session of the terminal that is still alive is rightly left alone. The problem is what happens afterwards. If that session later ends, its pending box should be settled by the next job that runs, even when that job keeps using the same session. Today the box seems to stay pending until some later job opens a fresh session. That leaves the delivery table inconsistent for longer than it needs to be.

The job's recovery step looks at vorda_pcp.lote_entrada_entrega rows whose sessao key belongs to a session other than its own. It appears to do this only when the job's session is new. A row owned by a session still present in pg_stat_activity, identified through vorda.chave_sessao(pid, backend_start), is skipped, because that session may still be printing. The gap is that the sweep probably never runs again while TGeraEtiquetaTesteira keeps its connection. So once the other session dies, its box waits until liberaConexao forces a new session. I want the check for orphaned boxes to run on every job, or at least whenever rows owned by other sessions exist. Tying it only to session creation is what leaves the box stranded. A printed box found this way is confirmed, meaning its row is removed.

Things to watch: a session that is still alive must stay untouched on every pass, not just the first. A session can end between the liveness check and the settle step, and that case should only delay settling to a later job. The job's own pending rows must never be treated as orphans.

The test needs to pin down the exact sequence. First run a job and note its box. Then reassign that box to a second open connection's vorda.sessao_atual() key. Release the connection and run a job on a new session, and check the row remains. Next close the other connection and wait until pg_stat_activity no longer lists its key. Then run a job without releasing the connection and expect the row for that box to be gone, with checkInvariant holding.